The sprite coincidence bit in the VDP status costs too much per line, because it is worked out with the full sprite pixel drawing routine. It should be found more cheaply, with exactly the same result, and the fast-memory code budget should still hold.

Today both SpriteStatusLine and FrameSpriteStatus get C by calling SpritePixels(selection, nullptr). That walks the selected sprites pixel by pixel until two overlap. The status only needs a yes or no, so I will write a check that builds each sprite's pattern row as a 32-bit mask. When the sprite is magnified, each nibble is doubled through a small table. The check then shifts the mask for the early clock, clips it to the line's 256, and ANDs each new mask against the earlier ones shifted by their x distance.

Cases to get right: fewer than two sprites, rows with no set pixels, sprites x > -32 partly off the left, and the right-edge clip. This check and SelectSprites run every line, so they belong in IWRAM. To make room, RunFrame, which runs once per frame, comes out of IWRAM. SpritePixels moves to a drawing-specific placement macro, and that macro's definition still needs a look. The test should compare C on each line against a plain per-pixel rule, using random tables across all size and magnification settings.